Clearing a database's indexes and defining them again over the stored records leaves any free block in the data file untracked, and isamcheck then reports it. There is no single call that rebuilds all of a database's indexes in place, keeping their names, numbers, order and record keys, while tracking every free block again. One is wanted, and it must be refused with the not-allowed error on a read-only database. Callers should also be able to compare isamerrno, index states and the Physical Index's name against public constants instead of internal-only ones.

Today the only way to remake the index side is isamclearindexes(db, blocksize, leave) followed by isamdefineindex for each index. Defining an index builds its keys over the existing records, as IndexesAreBuiltOverExistingRecords shows. But clearing throws away the free-space entries, the keys whose first byte is kFreeByPosition or kFreeBySize, and defining only puts back record keys. A block freed before the clear stays free in the data file with nothing pointing at it, and isamcheck lists it under untracked. Defining also hands out the first free number, so a caller who re-defines by hand gets whatever numbers are free at that moment, not necessarily the old ones.

I want a public isamrebuildindexes(db) that keeps every index exactly as defined and rebuilds the whole index file, free-space entries included. Before clearing, it has to capture the definitions. The in-memory list already holds everything needed: name, key field numbers and index number. So I'll add eachdirectoryentry in the directory code. It walks db->indexes, skips number 0 (the Physical Index, which is implicit), rebuilds each directory key with builddirectory from the field names, and hands number, key and length to a callback. It returns -1 if building a key fails or the callback refuses. The rebuild can then write those entries back under their old numbers, rebuild the record keys, and walk the data file so every free block gets its entries again. That works better than having callers chain clear and define: that chain can't restore free blocks, it loses the numbers, and each caller would have to redo the bookkeeping.

The edge cases follow from that. The order from isamindexnames should stay the same, with the Physical Index last. Numbers 1 and 2 must survive. The record keys must come out identical, byte for byte and with the same record offsets, because other code compares keys with isamcompare and a change in the number byte would move every key. The kind byte separates index numbers even when two differ only in a letter's case bit, so a number-preserving rebuild matters there too. On a read-only database the call must fail with not-allowed before anything is touched, like delete, define and clear already do.

Separately, the error numbers, the position states and the Physical Index name live only in the internal header, as kErr..., kBeforeFirst/kAfterLast/kOnRecord and kPhysicalIndexName. Callers of a public rebuild need to check isamerrno, so I'll move them into the public header with a kIsam prefix: kIsamErrCorrupt, kIsamErrCbt, kIsamAfterLast, kIsamBeforeFirst, kIsamPhysicalIndex and the rest. The numeric values stay the same, so the message table in frame.cc, which the old comment names, should still line up, though that needs a look. Every internal use, such as makeindex, openaccess and loaddirectory, and every test has to switch to the new names.

The main test sets up a database with four records, deletes the first through the Physical Index to make a free block at the start, then clears and defines "Primary" and "Place". After a flush it confirms isamcheck sees exactly one untracked block. It records the index file's record keys with cbtcheck, keeping entries whose kind byte is non-zero and below kFreeByPosition, and expects six of them. After the rebuild and a flush, it asserts the index names and order, that Primary is number 1 and Place is number 2, that isamcheck is ok with nothing untracked, that the record keys are unchanged, and that the database closes cleanly.

The read-only test gets a "rebuild" entry in its list of refused changes, expecting -1 and kIsamErrNotAllowed. The remaining assertions throughout the test files are only renamed to the public constants.